Exporting a project composes every frame one after another on a single thread, so an export uses one core however many the machine has, and long exports take far longer than they need to. Exports should compose frames ahead on several threads at once, each into its own images, and still produce the same frames and sound as today.

Today the timeline composes a frame only through `videoAt`, which draws into the compositor's single set of buffers. The compositor keeps the pass-through nominee in a member, and every reader holds the render mutex yielding, so it is exclusive. The mix in `startAudioAt` and `renderAudio` holds it the same way. That allows one composition at a time. To get parallel export composition I need an entry point that takes the caller's frame and work buffers: `composeInto` on the timeline. It locks that frame's image lock at the same place `videoAt` locks its own, resets the native frame, and tries the stored frame. Then it hands off to the compositor's own `composeInto`.

The render mutex has to become shared for readers. So the mix and the worker's frame-state check take `holdShared`, and setters keep exclusive access, waiting for the frames in flight. The nominee becomes thread-local. The lock-order comment in the header needs updating to match.

Work buffers a caller leaves empty are created lazily at the frame's size. Tests should check that parallel export output matches serial output, and that a setter is not starved by frames composing in parallel.